Every text pass builds a new text pre-pass over the same loaded pre-pass tables and escape definitions. Each time, it derives the same setup from them again: the "&" pairs, the notation bits, the plain leads and the mode-6 characters. When the tables are loaded once and lent to many passes, this repeats identical work on every pass. It should be derived once per load and reused, with unchanged output.

Today LoadPassTables loads read.prePass and read.prePassEscapes with LoadTextInputTables only when textInput is set. Each pass later constructs a TextPrePass, and its constructor derives pairs_, notation_, plainLead_ and singleSix_ from those tables before reading a byte. Lent PassTables share read_, so that derivation is the same for every pass over them. I want to compute it once at load time and keep it in ReadTables beside the tables it comes from, as prePassSetup. PassTables exposes it through a const reference, the same way it exposes prePass and prePassEscapes. That reference has to be bound in both the owning constructor and the lending one. Since the derived result lives with the tables, lending it costs nothing.

The derivation stays in a single place. The constructor falls back to deriving when it gets no setup or an empty one. That covers non-text loads, where prePassSetup stays empty, and any caller that passes nothing. RunPass passes &tables.prePassSetup. Tests should show that words read with a setup from Derived match words read without one, both on a fixed line and on random bytes. They should also check that Derived does not return an empty setup.